When the locate command runs in best-hits mode, its progress report only registers the record and never moves forward while that record is scanned. On long records this looks like a hang. Best-hits mode should report scanning progress the same way the normal locate path does.

Today `runLocate` calls `progress.record` with the windows to scan. In the best branch it then hands the whole record to `bestInRecord`, and nothing along that path advances the counter. Probably the non-best path advances it per chunk, but that still needs a look. `bestInRecord` plans tasks over chunks and collects each task's `BestWindows` through the `keep` callback. So the natural place to report is that callback, once per finished task, using the chunk's window count `chunk.end - chunk.first`. That follows the existing chunk plan rather than counting windows separately.

I'll add an optional `std::function<void(std::size_t)>` parameter that defaults to empty, so existing callers don't change, and guard the call with `if (progress)`. `keep` indexes `tasks[found.size()]` before the push. That assumes results arrive in task order, one per task, and I should confirm that. The header comment should say the callback runs on the calling thread. A test should check that the reported window counts sum to what `windowsToScan` reports for both strand settings, and that an empty callback still works.